Every test fixture repeats the same per-test scratch directory dance. It builds a work directory in init, checks that it is valid, and resets it in cleanup. One link test even rolls its own temporary directory and helpers. I want one shared, uniform way to get a fresh work directory per test and release it afterward, so the fixtures stay short and consistent.

Right now this window test holds a std::unique_ptr<WindowWorkDir>. In init it assigns a new one with std::make_unique and checks isValid() under QVERIFY. In cleanup, after clearing the opener, it calls reset(). The same pattern recurs across the translation, gathro, def-link, def-opt and lib-string fixtures, the last of which passes false to WorkDir. The link-walk test goes further and manually creates a QTemporaryDir, switches the current directory and makes "lst" itself. I'd rather have a small holder type that owns the directory, with enter() (forwarding constructor arguments and returning whether it is valid) and leave().

Here the swap is mechanical. The member becomes PerTest<WindowWorkDir>, init uses QVERIFY(m_dir.enter()), and cleanup calls m_dir.leave() after resetting the opener, which keeps the existing order. I need to check that enter() on an already-entered holder behaves sensibly. That case arises if a failed QVERIFY skips cleanup. A test should pin down that each test starts in a fresh, valid directory and that leave() tears it down.